When a bar's title is rearranged, its expand/collapse button strip is repainted even when nothing visible has changed. This causes needless redraws and possible flicker. Rearranging a bar whose expand state is unchanged should leave the pixels it shows untouched.

In TovDockPrivate::arrangeTitle, when the bar CanExpand, the code hides both imgCollapse and imgExpand and then places whichever one matches the state: imgExpand when State() is eBarCollapsed, otherwise imgCollapse. So the button that is already on screen gets hidden and, within the same call, placed again. Hiding it probably invalidates its area, so the strip is repainted on every arrangement, even when the state has not changed. I'll hide only the button that should not be shown, then place the other one as before. Because the collapsed flag is worked out once and used for both steps, the two buttons can't fall out of step.

The same idea belongs in other places that do needless work. PanelNode::setBackColor should return early when the colour is unchanged and nothing is drawn. ImageNode::setPicture should return early for the same picture. Together these skip work that would change no pixel. I still need to check that place() does not itself invalidate an element whose visibility and position are unchanged. A test should rearrange a bar twice in the same state and confirm that the visible button does not repaint. It should also confirm that switching the state still shows the correct button and hides the other one.